WaitKeyDown can miss a key tap. This happens when the window system delivers a key's press and release together in one pump, as with fast taps or synthetic input, and also when the key was already held as the wait began and is then released, pressed and released in one pump. The held-down state looks unchanged between polls, so the wait hangs until something else ends it. Mouse-button waits already count a click that comes in one pump. Key waits should do the same, so a script waiting for a key reliably wakes on it.

Today WindowKey only writes g.keyDown[code] as pressed or not. When a press and a release reach the gathered state in the same pump, the value copied into the display record is the same as before. Anything that compares the key's state between polls sees no change, so WaitKeyDown probably never notices the tap. The mouse side already handles this case: buttons keep a releases counter next to their state, and the struct comment says the count shows the click even when the button state looks unchanged. I want keys to follow the same design instead of adding a separate event queue just for keys.

So I add a per-key release counter, keyReleases, to qvDisplayInput and to Gathered, and copy it across in CopyGathered alongside keyDown. In WindowKey the counter goes up only when a release arrives while the key is recorded as down, so a stray release of a key that was never pressed does not count. I make it a uint16_t that is allowed to wrap round, as the button releases do, so a wait should compare counts for change rather than order. The wait code that reads the counter still needs its own change and a look.

The test extends the existing one-pump click test to the key 'w' in two cases. In the first the key starts up and gets a press and a release in one pump. In the second the key is held first, then gets release, press, release in one pump. In both cases waitkeydown must return well inside 1500 ms. A driver thread injects Escape after about two seconds so that a missed key fails the test instead of hanging it.